A query on the serial connection can end only when the reply is complete or when the whole reply time-out has passed. A search over line speeds that sets a long reply time-out therefore waits out that full time at every silent speed, and it waits just as long when a reply starts and then stalls. Callers need a way to end an exchange early as a time-out when no byte comes soon after the request, or when bytes stop coming partway through. A slow but steady reply must still complete, and the default behaviour must not change.

At present Query computes a single deadline: start plus the capped query time-out plus one millisecond. Each pass of the loop waits until that deadline unless the reply already looks complete, in which case it waits one millisecond. It leaves the loop on a complete reply, an interruption, or the deadline. RxChar appends whatever it reads to rxBuffer_ and does not record when it did so. Nothing in this code can tell a line that never answers from one that is still sending slowly, so a silent line speed costs the full reply time-out.

I will add two limits, firstByteLimit_ and gapLimit_, both 0 (off) by default, set through SetReplyLimits. Negative values are clamped to 0. The limits stay in force until they are set again, so a search can set them once. RxChar will stamp lastRx_ after each successful read. A small lambda, limitEnd, gives the current effective end. While rxBuffer_ is empty, it is the earlier of the deadline and the write time plus the first-byte limit. Once bytes have arrived, it is the earlier of the deadline and the last arrival plus the gap limit. With both limits off, it is simply the deadline.

The lambda has to be evaluated each time rather than once, because the gap end moves with every arrival. I use it as the wake time for an incomplete reply, so an idle wait still costs nothing. After each wake, I check whether the clock has passed it, and if so I set timedOut and leave the loop. That check comes after the completeness check, so a reply that finishes right at the limit still counts as OK. The limits use the same "+1 ms" convention as the deadline, so the boundary means more than the limit in whole milliseconds. What has arrived still goes back as the reply, just as on an ordinary time-out. The header needs the new members and the method, and the source file needs the algorithm header for std::min and std::max.

A test should check several cases with a long reply time-out and both limits set. A silent far end should time out early, with an empty reply. A stalled far end should time out early and return the partial bytes. A slow, steady sender that takes longer overall than the first-byte limit should still end OK with its full reply. None of these should end before the limit. Setting the limits back to 0 should restore the plain reply time-out.